The bank browser GUI test uses a GUI-specific fixture to set up its installed banks. That fixture is not GUI-specific, and non-GUI tests need the same standard generated banks. Make it a shared test helper that any test can use, and point this test at it.

The SetUp of the BankBrowser test installs the standard generated banks through lyrntest::GuiInstalledBanks. It then builds a Lyrn2_BankManager on that helper's folders and pumps messages until the library has 5 children. Nothing in that helper depends on the GUI. It copies archives and a catalogue under the data root and makes the banks once per process in a temp folder. Keeping it under the GUI test support tree stops other suites from reusing it. A second copy would drift from the first.

So I move the helper to the general test support area as lyrntest::GeneratedBanks. I drop "gui" from its temp folder name and note in the doc comment that each bank holds 49 short notes. This test then only needs the new include and the renamed calls to install() and folders(). Its behaviour should not change: it still waits for 5 library children before adding the listener. I still need to check that no other file includes the old header, because any that does would fail to build after the move.